Today the test helper that checks how a run ended only accepts the menu being started once with one exact, named view. Some tests cannot know which view the menu will open with, but still need to check that it started exactly once and inherited nothing. The helper should accept an empty view meaning "any view", with a clear failure message.

At present `EndedWith` reads `handheld.MenuLog()` and fails unless the log holds exactly one line equal to `MenuLine(view)`. When `view` is empty, that compares against the line built for an empty view, which is not what a caller means by "any view". I want an empty `view` to accept any single line that has the shape of a menu line, without hard-coding the format. To get that shape, I build a model line with `MenuLine("\x01")`, use the sentinel to split it into a prefix and a suffix, and require the real line to start with the prefix, end with the suffix, and be longer than the model minus the sentinel. That last check means the view name is not empty, and the prefix and suffix cannot overlap.

This assumes `MenuLine` puts the view in verbatim and only once, and that `\x01` never appears in the rest of the template; I should probably confirm that. When a view is named, the check stays an exact match. The failure message should read "a view" when none is named and state that nothing was inherited. Tests should cover one line with any view (passes), no lines, two lines, and a line with an empty view name (all fail).